At startup the form decodes every picture that its image controls hold. That includes the hidden holders of the pieces and the lit arrow, which are not needed until play begins. This slows the window's first appearance. Only what the board shows before the first move should be decoded at startup. Everything else should load the first time it is actually used.

Today createStoredControls builds each ImageControl from its ImageSpec. Whenever the spec has a picture, it calls setPicture(resources::LoadPicture(...)) straight away, so every image is decoded while the window is being built. Before the first move the board only shows empty cells and the plain arrow. I'll keep the eager load for those two, EmptyCell and NormalArrow. Every other picture gets a loader that the control runs the first time its picture is requested. I'm doing this inside ImageControl, with picture() loading lazily, rather than having the form track which images are already loaded. That way any caller that reads picture() keeps working unchanged, and cloneAt and paintEvent only need to read picture() instead of m_picture.

There are two edge cases. First, a setPicture call must discard a loader that has not run yet, so the explicit picture wins. Second, the loader must run only once, even after cloning. Other code that reads m_picture directly probably needs checking. The test should count loads: zero after the loader is set, one after reading the picture and cloning, and still one after setPicture overrides a pending loader.